When the master connected to the slave is replaced by another one, the connection panel keeps naming the old master's address and port, because the socket never leaves the connected state. The panels should always match what is actually true. A connection that opens and closes within a single event-loop pass should still appear on the panel. A change in the sent count should show when it happens, not at some later event. Socket failures should reach the window or headless face so it can show them. In client mode, a repeated identical failure should be reported once, not on every retry.

Today `SlaveCore` privately implements two interfaces, one that supplies the panel values and one that refreshes the panels, and it hands `*this` to the dispatcher, the engine's ports and the connection manager. `RefreshStatusBar` is a free function that takes the core and a `lastSocketState_`. It rewrites the connection panel only when the socket state differs from that stored value. `Start()` resets the value to `kNoSocketStateShown` to force a first write. So when one master replaces another, the state stays connected, nothing differs, and the panel keeps the first master's address and port. Comparing the state stands in for comparing what the panel shows, and that is the root of the bug.

I want one writer object that builds each panel's text and writes a panel only when that text differs from what it last wrote. The writer takes a plain `StatusView` value: state, remote IP, host, port, listening port, server mode, and the received and sent counts. `CurrentStatus()` fills it from the sockets, settings, engine and dispatcher. `Start()` tells the writer to forget what it wrote, so the next refresh writes every panel. I could keep the state check and add an address check beside it, but the counters already use compare-on-value. Comparing the shown text for every panel is one rule instead of two, and it covers any future field.

The harder question is who triggers the refresh. Parts that call back into the core in the middle of handling an event can refresh several times in one event. Handing them `*this` also ties the dispatcher, engine and manager back to the core. Instead the manager emits `Changed` once at the end of every socket event that may have changed the panels, and the core connects that signal to `RefreshStatusBar`. This keeps a connection that comes and goes inside one event-loop pass visible. The send tick needs its own path: `dispatcher_.SendTick()` returns whether anything was sent, and the core refreshes only then, so the sent count shows at once. After this, `RefreshStatusBar` is called only by the core, and the header comment should say so.

Socket trouble becomes a `SocketFailed` signal from the manager, which the core filters before passing it on to the face. I drop `SocketError::What::NoRemote` because the start-up notices and the status bar already name the missing host. Client mode retries every 100 ms, so the core keeps the last reported error and suppresses a repeat with the same `what` and `text`. `RefreshStatusBar` clears that stored error when the data socket is connected, so a failure after a successful connection is reported again. A different failure is reported at once.

The operator options stop being a shared mutable reference. The constructor takes them by const reference, and the engine keeps its own copy through `SetOptions`. The face calls `SetOptions` again whenever the operator changes them, and the header comment should say that. The options then no longer need to outlive the core, which removes one lifetime rule from the constructor comment. The dispatcher loses its options and its back-reference. Those constructors in other files, the removed ports and status-source headers, and the faces that used to rely on live options all need a look to be sure nothing else still depends on them.

The writer tests replace the fake status source with a `StatusView`. They should pin down that a client shows the configured host until connected and then the resolved IP. A replaced master, still connected but on a new port, must appear on the panel, and a server first shows its listening port. The first refresh writes the received, sent and connection panels in that order, and an unchanged refresh writes nothing. Changing one counter writes only that panel. Tests for the error filter should check that NoRemote is never passed on, a repeated failure is passed on once, and the same failure is passed on again after a connection is made.